During a service install, the wizard page's progress display updates on every progress notification the worker sends. Frequent MSI progress messages cause flicker and extra UI work. Updates should be limited to a sensible rate and still show the real state at the end.

InstallServiceDlg is both a page and an InstallWorkerListener. It keeps msiRange_ and msiDone_ under progressLock_, a recursive lock. The worker thread updates these counters, and the page presumably reads them to draw its progress. As it stands, nothing limits how often a worker notification turns into a redraw or posted message, so a chatty MSI run can flood the UI. I plan to add a ProgressThrottle member, throttle_, guarded by the same progressLock_ as the counters. That lets the "should I report now" check and the counter update happen as one atomic step. A separate lock, or keeping throttle state on the page thread only, would race with the worker.

Placing it in its own header should let other install dialogs reuse it. Edge cases: the first update and the final one at 100% or on worker end must always get through, so the bar never stalls short of done. A range reset has to reset the throttle too. The worker callbacks in the implementation file need to consult throttle_. Tests should confirm that rapid updates are suppressed inside the interval and that the final value is always delivered.